The registry tests do not follow the project's formatting rules. A few long calls and assertions are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree creates noise diffs and makes real changes harder to review. The wanted outcome is that this test file matches formatter output exactly, with no change in behavior.

This is a formatting-only pass over the registry tests. In KeyPathsAndValueNamesIgnoreCase, the ReadString call with the mixed-case, doubled-backslash key path and "communicationtraceon" is split across two lines. Under the project's column limit it fits on one line, so the formatter joins it and leaves the expected "On" on the next line. In UnusableFileReadsAsEmptyAndIsKept, the expected string for *outcome is concatenated across lines with a continuation indent the formatter would not produce. The formatter keeps *outcome on the EXPECT_EQ line and puts the whole "absent|no key|" + problem + ... "; the file is kept as it is" expression on the line after it. The same pass seems to touch other files too, such as the IniSnapshot::ReadString signature and some trailing-comment spacing, which suggests the configuration changed and the whole tree is being reformatted together.

Nothing in the test logic changes. The string literals, the concatenation order, the `<< hostile.kind` message and the fingerprint check stay exactly as they are, so each assertion compares the same values. Escape sequences and literal splits need care, because joining lines must not merge or change any literal. The check is that the tests still compile and pass unchanged. No new test is needed, because no behavior is meant to change.